The 32-bit instruction copier refuses every vector-encoded instruction, meaning the C4/C5/62 prefix forms that start AVX and AVX-512 code. It also refuses the 0F 38 and 0F 3A three-byte opcode maps. Any hook site whose first instructions use SSSE3/SSE4 or AVX therefore cannot be relocated, even though the 64-bit copier already measures these forms. The 32-bit copier should measure the lengths of these instructions correctly so they can be copied. It must still refuse forms it cannot decode and keep the legacy les/lds/bound readings when they take a memory operand.

Today the copier looks up the first opcode byte in kOneByteMap, and on 0F it looks up the next byte in kTwoByteMap. In that table 0F 38 and 0F 3A fall in the refused range 36–3F. The bytes 62, C4 and C5 are tagged Kind::NoRegisterForm. Once the ModR/M is read, a mod of 3 makes them invalid. That refusal was deliberate: a register operand means the byte starts a vector prefix, and nothing here could decode one. As a result every VEX, EVEX and three-byte-map instruction is refused, and hooks cannot be placed over common SSE4/AVX prologues.

The 64-bit copier already has the sets k0F38Opcodes, k0F3AOpcodes, kVexImmediateOpcodes and kVexZeroUpper. Copying them would leave two tables to keep in sync, so I'm moving them into a shared OpcodeSets header under an opcodes namespace and using them from both files. For the three-byte maps I add a third lookup after the escape. An entry in 0F 38 has 0F, the map byte, the opcode and a ModR/M at offset 3. An entry in 0F 3A has the same plus an imm8. Opcodes missing from the sets map to BAD. These entries have to be built at decode time, which doesn't fit a pointer into a static table, so `entry` becomes an OpcodeEntry value instead.

For the vector prefixes I split NoRegisterForm into Evex, Vex3 and Vex2, which carry a prefix size of four, three or two bytes. The decision comes from the byte after the opcode, before the generic ModR/M path. If its top two bits are not 3, the instruction is the legacy les/lds/bound, and the existing table lengths still apply. If they are 3, I read the map: the low four bits for EVEX, five bits for VEX3, and map 1 implied for VEX2. Any map outside 1–3 is refused, which also covers the EVEX bits that must be clear. EVEX also has a must-be-one bit in its second payload byte, bit 2 of the byte at opStart+2, and that is refused when it is clear. Every vector opcode has a ModR/M except vzeroupper/vzeroall in map 1. An imm8 follows for map 3 and for the map 1 rows in kVexImmediateOpcodes. From that I build a Plain entry with the computed length and modrmPos. The shared ModR/M code then handles SIB, displacement and the 16-bit address override, so EVEX compressed disp8 needs no special handling because the byte count is unchanged.

There are several edge cases. A 66, F0, F2 or F3 prefix in front of a vector prefix makes it undefined, so I track that as vectorBarred during the prefix loop. The barring applies only in the register-operand branch, so "66 C4 45 08" still measures as les. Running out of bytes must separate two cases. When the limit is exceeded the result is invalid(opcodeEnd), and when the source simply ends the result is truncated(). I check this consistently for the map byte, the third byte and the vector opcode position. Refusals should skip only the opcode byte, so next lands just after the first prefix byte. The comment on kTwoByteMap's 30 row needs updating, since 38 and 3A no longer reach that table.

Tests should pin lengths for both three-byte maps, including one with a 67 prefix and a disp16. They should cover les/lds/bound with memory operands behind a prefix. They need VEX2, VEX3 and EVEX cases, with and without immediates, SIB and disp32, plus vzeroupper. Refusals need their exact next addresses: bad maps, reserved EVEX bits, barred prefixes and unknown three-byte opcodes. The invalid-opcode test's 36–3F range must now skip 38 and 3A.

The disassembler comparison probably needs one allowance. With a register operand, an EVEX rounding form can make Capstone report one byte more than the real length. So I count those cases, recognised by "-sae}" in the operand text, as known quirks and not as disagreements, in both the DLL walk and the random-encoding test.